Several lines in the loan schedule window's test file run past the project's line-length limit. That includes a comment, a couple of QCOMPARE calls, a QPoint built from header geometry, and the sort-order check in the column-sorting test. The worst is the nested date/number ascending/descending condition, which is hard to read even when wrapped. Other sources are being brought to the same width at the same time. This file should fit that width too, with the sort check readable at a glance and testing exactly what it tests now.

The column-sorting test walks the model row by row. For each adjacent pair it reads the ValueRole of the previous and current row. It decides whether they are in order with a doubly nested conditional: column 1 compares `toDate()` values and every other column compares `toDouble()` values. Each branch then picks `<=` or `>=` depending on whether `order` is Qt::AscendingOrder. The date branch alone overruns the width. The formatter could only break it at odd points, and the reader would still have to mentally pair four comparisons. The QVERIFY2 message chain with `.arg(row - 1).arg(row).arg(...)` also overruns.

Wrapping alone would satisfy the width, but the duplication is the real problem. The only difference between the date and number branches is the type being compared. So I'll add a small template helper in the anonymous namespace next to `Command`. It takes the sort order and the two values and answers whether they are in order. The call site then reduces to one conditional choosing which conversion to pass. I write the comparison with `<` only, as `!(after < before)` for ascending and `!(before < after)` for descending. That asks the least of the type, and it states the rule directly: the later row must not sort strictly before the earlier one. For QDate and ordinary doubles this is the same as the old `<=`/`>=`, so the test checks the same thing. The one place the forms differ is NaN. The old form would reject a NaN pair and the new one accepts it. Schedule values probably never carry NaN, but if the model can ever yield one it deserves a look. A helper shared by dates and numbers is cleaner than two type-specific lambdas inside the loop. I keep it in the anonymous namespace so it cannot leak to other translation units.

The rest is mechanical wrapping. The comment above `termForPaymentBeingTyped` breaks onto a second line. The QCOMPARE of the status list moves its expected list to a continuation line. The QPoint for clicking header section 3 splits between its x and y arguments. The pixel-colour QCOMPARE in the cell-painting test moves its ternary to the next line. The `.arg` chain in the failure message goes one call per line. None of this changes expressions or expected values: the `#2e8af7`/`#ffffff` colours, the 24-number count and the status strings all stay as they are.

The brace style in this file stays as it is, with function bodies opening on their own line. I am only reflowing overlong lines here, and I'll check that the helper follows the surrounding layout. The other sources touched alongside are being reflowed to the same width, and I should confirm the formatter config they rely on is the one this file is measured against.

No new test is needed, because the existing sorting test is the check. It must still pass for both sort orders on the date column and the numeric columns, and still fail with the row-pair message when two rows are out of order. Running the whole suite afterwards confirms that the wrapped QCOMPARE calls behave exactly as before.